AppScope always builds the home screen as the root of its navigator. That ties the scope to one screen and means it cannot be set up without pulling in the home controller. The root screen should be something each program or test chooses, while the real app still starts on home.

Today the AppScope constructor calls navigator_.setRoot with a HomeController it makes itself. So app_scope includes the home controller header, and every caller gets home whether it wants it or not. The screens namespace already holds factories for every other screen, each taking an AppScope. Home is the one that is missing. I'll add a home factory there, and have AppScope take a callable that builds the root from the scope. I'm using a std::function alias rather than a template or a bare pointer so callers can pass screens::home directly and tests can pass a lambda later. The root needs the finished scope, so makeRoot is called inside the constructor with *this, as now.

Every place that constructs an AppScope has to pass a root: the Session is handed one through startApplication, and the rest pass screens::home. That covers the Session and startApplication, the snapshot and bench tools, the test harness and the test programs such as this one, where the scope member now also takes the root. Each that names screens::home needs the screens header. The existing window and startup tests should show home still comes up unchanged.